When a folder is renamed or moved while a removal is emptying it, the removal does not report the outcome correctly. That folder still exists, emptied, under its new name, but the item is not reported as changed. It should be, whether the renamed folder is the item itself or a folder inside it, whether the rename happens on entering the folder or after the last look before deleting it, and whether the folder's handle was kept or let go and found again. The same applies when a folder above the removal is replaced. The shredder already reports these cases as "changed", and both should follow one honest rule.

`RemoveTree::remove` works down a tree. `FolderStack` either keeps each folder's handle open (window 0) or lets it go and finds the folder again by name (window 1). `RaceSeam` lets a test act at chosen moments: `Site::removal` fires when a folder is entered, and `Site::emptiedFolder` fires once a folder is emptied and about to go. The existing test for a folder above being replaced mid-removal expects `Status::failed`. In that case the victim under the replacement stays and the moved-away contents go. The result is right on disk but reported under the wrong status. The item is not what was there when the removal began, so the honest word is "changed", not "failed". "Failed" reads as "the removal could not do something". I want that test to expect `Status::changed` and its comment to say why.

The wider need is renames during emptying. If someone renames the item, or a folder inside it, while the removal is inside, the removal still empties that folder through its handle or re-found path. The folder then survives, empty, under a name the removal never meant to touch. The removal must not claim it removed the item. I probably also need to check how the removal tells "the name is gone because someone renamed it" apart from "the name is gone because someone removed the emptied folder for us". The second case is the whole item gone, which is what the removal meant, so it should not become "changed".

I considered chasing a moved folder to its new place and removing it there. I reject that because it means acting on names outside what was chosen. I also considered keeping "failed" for replacement and using "changed" only for renames. I reject that too and prefer one rule: anything that leaves the item different from what the removal began with is "changed". That matches the shredder, which reports "Changed while it was being shredded" for the same renames.

The edge cases I want covered are these. The item renamed beside itself. The item moved elsewhere. The item renamed only after it was emptied, at the emptied-folder moment, after the last look. A folder inside moved out of the item. A folder inside renamed with a fresh empty folder put at its old name. That last one matters because the new folder at "sub" must not be taken for the one the removal emptied. The removal should still say "changed", since the real "sub" lives on elsewhere. Every case must run with window 0 and window 1, because the let-go path finds folders again by name and is the one most easily fooled.

On the implementation side, RemoveTree probably needs to confirm, before dropping an emptied folder's name and when that name turns out missing, that the name still leads to the same folder it emptied. It also needs to carry "changed" up to the item's status. The shredder's tests are changing alongside, so its path likely shares the rule and needs a look too.

The new test should build the same small tree each time: a top file, `sub/file` and `sub/deeper/file`. It should pass a measured object, hook the seam to act exactly once, and assert the hook fired. It should then expect `Status::changed` and check that the renamed folder still exists where it went. Between cases it clears both the area and the destination, and at the end it resets the window to 0 so other tests are unaffected.